The engine tests check related pieces of acquisition state one field at a time: array sizes, the last point index and the trace kind after a scan; the power text and its unit label; the stored background, trace kind and "taken" flag. These runs of near-identical expectations make the tests long and hard to scan. When one fails, the report shows a single value out of context. I want each group of values that describe one outcome checked together in one expectation, and a failure should print the whole group at once. What each test checks must stay exactly the same.

Several engine tests contain a block of separate EXPECT_EQ lines, each comparing one field of Module1 or one widget's text to a literal. After a regular scan they check the ScanWL size, the ScanValue size and LastPointIndex. After the align-mode scan they check those same three and TraceKind. After a module error they check the ScanWL size, LastPointIndex and TraceKind. The power-meter test checks Text5 and PLabel, and the background test checks BackgroundCh0's size, TraceKind and BackgroundTaken. These values belong together: they describe one acquisition result. Today they are spread over two to four lines, and any failure reports only the one field it hit.

I want to fold each group into a single EXPECT_EQ that builds a std::tuple of the actual values and compares it with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the reader sees, for example, that the sizes came out right but the index did not, all in one message. The neighbouring test files are being tidied the same way, so this keeps the style consistent across the suite.

The element types need care, because the expected tuple's types come from the literals. Sizes are compared against unsigned literals such as 500U, 20001U and 300U, as before. LastPointIndex is compared against a plain int such as 499 or 41, as before. For TraceKind and BackgroundTaken I intend to spell the expected value as std::int16_t{...}. These fields are probably 16-bit, and matching the type should keep the two tuples element for element the same kind and the printed output clean. I should confirm the declared types of these fields before settling on that. For the power labels, both sides are QString, so QStringLiteral on the expected side is enough.

I do not want to fold everything. Checks that carry a streamed explanation stay on their own, such as the TraceKind line noting that Spectrum is the option selected at start, so the message still attaches to the right fact. Float checks stay on their own too: the EXPECT_FLOAT_EQ on ScanWL entries and on BasePower0, and the EXPECT_NEAR loop over the patched tail, because those need tolerant comparison that tuple equality would lose. The call-log and info-text checks are separate concerns and stay separate as well.

Behaviour on failure barely shifts. These were all non-fatal EXPECTs already, so nothing that ran before is skipped now. The index accesses like ScanWL[4999] still follow a size check that does not stop the test, exactly as today. The one real difference is that several facts now count as one failure instead of several, which is the intended trade for clearer output. I also need to make sure the file gets std::tuple and std::int16_t, through <tuple> and <cstdint>, either directly or through an existing header. That still needs a look so I do not lean on a transitive include by accident.

There is no production code involved here, so the test itself is what matters. Every grouped expectation must assert the same values as the lines it replaces: 500, 500 and 499 for the regular scan; 20001, 20001, 4999 and 1 for align mode; 300, 41 and 2 after the module code; "-12.500"/"(dBm)" and "2.250"/"(dB)" for the power meter; and 500, 2 and 1 for the background. A suite that passed before should pass unchanged.